Typing a color into the panel's fields should only take effect once it is finished. Today a short hex form applies mid-typing: on the way to "#ff8000" the swatch flashes the colour of "#ff8", and "#12ab" keeps whatever "#12a" meant. Leaving a field empty, half-typed or invalid can also leave the swatch on some in-between colour instead of the one from before the typing. The name field keeps the old palette colour's name next to a colour that no longer matches it. A typed colour should have no name, except a name the user typed themselves.

Today the hex field applies any text that parses, so "#fff" or "0a0" turns the swatch white or green the moment the third digit arrives. The hexKeyByKey test records that: the swatch stays at (10, 20, 30) for "#", "f" and "f", jumps to (255, 255, 136) at "8", and only reaches orange on the last "0". The data rows say the same: "hex #12ab, after #12a" expects the colour of "#12a" to survive once a fourth digit makes the text invalid. Typing a long hex code therefore shows a colour the user never asked for and can leave it behind.

The cause is that "#RGB" is also the start of "#RRGGBB", so a three-digit value is ambiguous until the user stops. I want short forms to apply only on Enter or when focus leaves the field. Long forms and pasted text stay immediate, because six digits cannot be the start of anything longer. So "#fff" alone leaves aliceBlue with "#fff" still in the box, "#fff{Enter}" gives white, "0a0{Tab}" gives green170, and "#123{Enter}" expands to #112233. "#123" followed by "456" must go straight to #123456 without passing through #112233. "#12ab" now stays at aliceBlue, and "#12a{Tab}" is the row that shows the short form applying.

The second half is what "unfinished" means. If the user types "12" into red, deletes it and tabs away, or ends with "-" and Enter, the swatch should go back to the colour from before the typing, not stay on the red-12 colour it passed through. The same goes for "#12345G{Enter}" and for "#ff8000{BS}{Enter}": the valid orange seen on the way does not count once the text is left unfinished. The form probably needs to remember the colour shown when editing began and restore it on Enter or focus-out if the text does not parse. Existing rows for emptying a field and for "red 300, Enter" should keep passing, so the restore must not clash with clamping.

The name rule changes too. The helper's comment says typing leaves the name alone as the next favourite's, so every row expects "AliceBlue". That pairs a name with a colour it no longer describes. I'll make the expected name follow the swatch: "AliceBlue" when the swatch still equals the start colour, empty otherwise. A name the user typed is theirs, though, so a new test, aTypedNameOutlastsTypingAColor, types "Sea", then a hex colour, and checks "Sea" survives. It then checks that ShowColor with a palette entry still brings that entry's own name, "Orange". The form has to tell a name it set from one the user typed.

Because applying may now happen on a later event, such as focus-out or possibly a queued update, the row check and the key-by-key loop should use QTRY_COMPARE instead of QCOMPARE. A negative row like "#fff, not yet" then passes at once, and can falsely pass while a change is still pending.

Other suites move with this. The grid tests assume painting the current cell re-shows it in the panel. Once typed and picked colours must survive, painting should never touch the panel, and the grid and picking tests need new expectations: a repaint keeps the picked or shown colour and leaves the name empty. The tests should pin down each short form on Enter and on Tab, the no-flash key sequence, reverting after an invalid or shortened entry, and the typed-name rule.